The writer tests get their CRM database fixture from a separate stages header. The spied-procedure header includes that header too, but the fixture belongs with it. Writer tests should have one header that gives them the CRM database with the target module connected, plus the spy.

Today the spied-procedure header includes tests/stages/crm_target.h, and each writer test includes both headers. The test sets that share a CRM database with the target module connected to it and a spy on one import procedure are the same test sets, so keeping them as two headers adds nothing but an extra include. I'll move CrmTarget into this header: its constructor, Crm() returning the TDM, Sql() running a script through ExecuteScript, Column(), and Rows() returning fb::Value rows for things texts cannot show, like a null or a date. It owns a CrmDatabase, a TPassDM and a unique_ptr<TDM>. That needs includes for <memory>, data_module.h, pass_dm.h, value.h and firebird_database.h.

The contractor and invoice writer tests drop their crm_target.h include. The contractor test brings CrmTarget in with a using-declaration next to the other using-declarations. The member definitions, including Rows, still need a .cpp, and the old crm_target.h and crm_target.cpp probably have to be deleted and taken out of the build. Then both suites should compile and pass with no change in behaviour.